The three Colore menu items (display background, display foreground and keypad background) do nothing today. They should open the colour chooser and apply the colour picked with OK, and leave the colour unchanged on cancel. The keys command-line tool must also be able to script these menus. After a colour menu item, a `colour:R,G,B` token should give the chooser's OK answer, and `colour:cancel` (or no answer at all) should cancel. The JSON state output should show the three resulting colours so that scripted runs can check the menus.

The keys tool turns each argument into a Step, which holds the token and an input that is a Key, a KeyCode or a character. run_keys then sets platform.current_token and runs each step in turn against a freshly started calculator. The three colour menu keys have had no handler in the key table. Now they get handlers, and the Platform interface gains choose_colour, which takes the current colour number and returns the picked colour, or the same number on cancel. The recording platform the tool uses therefore has to answer that modal call, and nothing on the command line can say what the answer should be. state_json also reports no colours, so a script could not see the effect anyway.

The chooser is modal. It is answered inside the handler of the menu step itself, so the answer cannot be its own later step, because by then the handler has already returned. I attach the answer to the step before it. A `colour:` token never creates a Step. It fills in an optional three-string answer on the previous step, and only when that step is one of the three colour items. Before each step runs, run_keys copies that step's answer into platform.colour_answer. Copying it on every step, and not only on colour steps, means an answer can never leak into a later chooser. A single global answer would have been simpler, but it could not script two menus with different choices in one run.

I keep R, G and B as strings, "as they would be typed into the boxes". That way the recording platform can probably convert them the way the real chooser's boxes would. I still need to check how it builds the colour number and handles out-of-range values. The parser requires exactly three comma-separated fields. Each field must be non-empty and use only digits, '.', '+' and '-'. Extra or missing commas are rejected. An empty optional means cancel, so `colour:cancel` and no answer at all behave the same, and I keep an `answered` flag so a second `colour:` token for one item is refused rather than silently overwriting. A `colour:` token at the start, or after a non-colour key, also makes add_steps return false. Step gains a constructor from token and input so the existing two-value push_backs keep working alongside the new members.

Beyond this file, the recording platform needs the colour_answer member and a choose_colour that uses it, and the Qt host implements its own chooser. state_json gains a "colours" object. It holds the three state colours rounded with std::lround, since they are floats, which keeps the JSON as whole colour numbers.

Tests should check the following. A colour item followed by `colour:R,G,B` changes the matching entry under "colours". `colour:cancel`, or no answer at all, leaves the start-up value. An answer after a non-colour key, a second answer, and malformed triples (two fields, four fields, an empty field, letters) are all rejected as bad tokens. An answer given to one menu does not affect a later menu in the same run.